The header comment that records which VTK and PCL pieces keep process-wide state leaves some of it out. It does not mention that vtkMeshPublisher's probe of the X display runs under the shared lock. It omits vtkOutputWindow, the single unlocked sink for every VTK message. It also never says that writers change their input. The record should cover all of this so concurrent export code stays correct.

Today the comment lists vtkRenderWindow as shared state and says the exporters that walk it, vtkOBJExporter and vtkMeshPublisher, run inside the same locked call. It does not say that vtkMeshPublisher also probes the X display. That probe touches the same Xlib error handler and flags, so the comment should say it happens under the same lock. vtkOutputWindow is also missing from the shared list. It is one process-wide object, created on first use, with no lock of its own. Every VTK warning or error ends up there, so the messages forwarded by TVtkErrorWatch have to reach it under the lock as well. I need to check in the code that this is really how it works, not just write it in the comment.

The "called directly and side by side" paragraph claims the writers keep nothing shared. That is only true because each export writes from its own copy. Writers change their input: they move a cell array's cursor and cache value ranges in the arrays. The comment should say this state lives in the export's own copy, TExportCopy.h. I should confirm that every writer path really goes through that copy. A useful test would run two exports of the same source mesh in parallel, check both outputs are correct, and check the source is left unchanged.